When a student corrects a value they already entered, such as a solution temperature, a feed parameter, a table point or a table's temperature heading, cancelling the input box does not leave the value alone. It is taken as if something had been typed and stored over the old entry. Cancelling a correction should keep the stored value unchanged. This also applies when replaying a recorded session.

Today PromptTemperature loops by calling PromptValue, normalising the text, converting it with StoredNumber and checking inRange. It calls ReportOutOfRange and asks again until the value fits. PromptValue gives back a plain string, so a cancel cannot be told apart from typed text, and the correction paths reuse this same first-entry prompt. I want the correction paths to use PromptCorrection, which returns an optional string. For temperatures I need a matching CorrectTemperature that returns an optional TypedTemperature. The callers then store only when a value comes back.

I could copy the loop, but I would rather keep one range-check loop in the anonymous namespace, AskTemperature. It takes the asking step as a std::function that yields an optional string. PromptTemperature wraps PromptValue in an optional that is always engaged and dereferences the result, so first entry behaves as it does now. An out-of-range value still gets the error box and another prompt, and only a cancel ends the loop early. The table screen's heading and point corrections, the solution temperature list and the feed correction all have to switch to PromptCorrection or CorrectTemperature. A point needs the argument and the value stored separately, so that cancelling one keeps the other. The session replay should treat a null typed text as keeping the old value. Tests should pin down that a cancelled correction leaves both text and number untouched, and that an out-of-range correction re-asks.